The sold-goods report window is awkward to use from the keyboard. Its period pickers open on a fixed day in March 2011 instead of today. They cannot be typed into and checked with a clear message. Enter does not run a report, the buttons have no Alt shortcuts, and there is no print shortcut. I want the date fields to start at today's date, take typed dates, and say which field holds bad text. Enter should run the report for the frame in use, and the buttons need mnemonics. Shop keepers work at the keyboard, and the old start date was plainly wrong.

Form9 builds two ways to choose a period. Frame1 takes dates from lists and has Command1. Frame2 holds two pickers, DTPicker1 and DTPicker2, and has Command2. The pickers come from the shared datePicker helper, which returns a QDateEdit set to kPickerStart, 5 March 2011, with a calendar popup. pickerReport reads both date() values straight away. That reading is fine while a spin-style editor always holds a valid date. The shop now wants a typed date field, and typed text can be wrong, so the report has to check it first.

The shared helper is changing to return a DateField that starts at QDate::currentDate(). It also takes a caption, the name the messages use for the field. For Form9 I pass Label9->text() and Label11->text() so each warning names the field by its visible label, "от дата" or "до дата". In pickerReport I call typedPeriod(DTPicker1, DTPicker2). It warns about the first field with a problem, focuses and selects that field, and returns nothing. I return early in that case and use period->from and period->to for both soldInPeriod and periodText. I could have checked each field inside Form9, but the purchased and profit windows need the same check, so it belongs in the shared helper. The QDateEdit include goes and the DateField header comes in.

For the keyboard I add a setUpKeys step built on app::WindowKeys. Enter should press Command2 by default and Command1 when the focus is inside Frame1. The calendar popup sits outside both frames, so the default has to be the picker report, not the list report. I still need to confirm that WindowKeys gives the frame-scoped rule priority over the plain one. QKeySequence::Print presses Command3, with a description for whatever list WindowKeys shows. setUpKeys must run after the buttons exist and before the window is declared, so I call it right after the connects in the constructor.

The mnemonics need care because both report buttons read "Справка". I give Command2 "&Справка" and Command1 "Сп&равка" so Alt+С and Alt+Р do not clash. Print becomes "&Печат..." and PDF export "&Запис в PDF...". Those are Alt+П and Alt+З, which do not overlap with the others. Tests that compared button text() must now strip the ampersand, which is probably why the tests use a caption helper.

For edge cases, pickers now start on today, so any test that expected 5 March 2011 has to change. Reversed or empty periods still go through periodRefusal as before, since validation only rejects text that is not a date. A field that keeps bad text after the warning must not produce a half-filled report. Returning before emptyReport leaves the previous listing on screen. That differs from how the other refusals behave after a valid period, since they call emptyReport first, but I accept it.

Tests should pin several things. Both pickers start at currentDate. Command1 and Command2 both read "Справка" once the mnemonic is stripped. Alt+Down opens the calendar on the field's day, and picking a day and pressing Return closes the calendar and writes "5. 03. 2011" into the field. A report run after that still lists the sold goods. A test with bad text should check that it gives a warning and puts the focus back in the field. The sibling windows' tests need the same updates for the new start date and the stripped captions.